The game's story is told partly through spoken clips, and there is nothing on screen for a player who cannot hear them. Captions are wanted. They should be pictures laid over the frame, each timed to its clip, and loaded only when a player asks for them. They must stay readable, at no more than two lines across the window. They must also change at natural pauses and never mid-word. They should cover each clip to its end. The asset checks need to keep guarding the folder's contents and the manifest's size once caption files sit alongside the game's own assets.

The asset tests currently check three things. Every picture decodes. The sizes and clip lengths the layout depends on hold. The asset folder contains exactly the manifest's entries, no more and no fewer. That exact-match check compares the set of non-hidden directory entries against the manifest's files and expects 47 of them. Once caption files go into the assets, that comparison fails, even though the manifest itself is unchanged.

I am keeping the captions outside the game's manifest. They are only loaded when asked for, so they should not add to what the core treats as its own pictures. On the host side, the canvas gets a separate list of overlay textures, loaded by path and painted after all of the frame's draws, unscaled and untinted. The replay platform tells the captions when a clip starts and lays them onto the canvas before painting. In the asset test, this means the manifest count is still asserted as 47 first, and only then is the single extra folder name added to the expected set before comparing with what is present. That order keeps the manifest pinned at its size while allowing exactly one extra directory.

The captions need their own checks. I parse the caption table from the folder with the same parser the host uses, and a failed parse stops the test with its error message. For each entry, the picture must load, be 800 pixels wide to span the window, and be between 50 and 100 pixels high: at least one line of text and at most two. The last caption of each clip is the one whose successor belongs to a different clip, or that ends the table. Its end time must be within 0.002 seconds of the clip's length, so no clip's tail goes uncaptioned. The caption folder must then hold exactly the table file plus the pictures it names, with no stray or missing pictures, in the same spirit as the main folder check.

The harder property is that a caption never switches in the middle of a word. I can measure this from the audio itself instead of trusting hand-written timings. A small helper opens the clip, seeks to a start time, and reads interleaved 16-bit samples up to an end time. It returns their mean square, or -1 if the clip cannot be opened or yields nothing. For every caption that does not start at zero, I compare the power in a 0.03-second window on either side of its start against the power of the whole clip. The window must be below a hundredth of the clip's power. I also require at least three such changes so the test cannot pass vacuously on a table that never switches.

There are edge cases to handle. Captions at time zero are skipped, since a clip's first caption has no preceding sentence to pause after. The read may return fewer samples than requested near a clip's end, so I resize to the actual count. The sample rate is multiplied by the channel count so the window length covers all channels. I still need to check how the -1 failure value behaves inside the power comparison, so that a clip which fails to open cannot slip through it.

Beyond this test, the caption parser and the header declaring it still need a look so that the table format the test reads matches what the host loads. I also need to check how the live platform, and not only the replay platform, hands clip starts to the captions.